In the wizard, when a modal window such as the cancel confirmation or the preferences is closed with its close box, the wizard page runs again from inside that window and asks the same question a second time. Closing a dialog should return to the page once, without asking again.

wizard_APP_update draws the wizard page each frame and can open a modal window, for example the cancel question or the preferences. That window runs frames of its own. When it is closed through its close box, its last frame lands back on the main screen, so it calls wizard_APP_update again while the outer call has not yet returned. That nested run reaches the same point in the page and opens the cancel question again.

The simplest fix is a reentrancy guard at the top of wizard_APP_update: a static flag, where a nested call returns at once. I set and clear the flag through a small RAII struct, so every early return in the function resets it without editing each one. Fixing this in the modal window's close path would touch shared code and would also need care for any other page using it. A test should open the cancel dialog, close it with the close box, and check the question is asked only once and the wizard still updates normally afterwards.